`zwx dump` is hard to use in a pipeline or on real files. It can only read a named file, not standard input via "-". It can only print to standard output; it has no `-o` option to write the source to a file. It ignores the code page the data file records and uses whatever it is given, defaulting to 1252. It cannot open paths longer than the reader's limit, which non-ASCII UTF-8 names reach quickly. The dump should name its input, use the recorded code page unless `--codepage` says otherwise, and write its output without leaving a half-written file.

Right now ZwxCmd_Dump calls DataFile_Open on the path. If that fails, it reports the path with ZwxCmd_OpenFailure. It then walks the file, closes it, and appends everything to io->out. The header line is always "# zwx dump of a data file in code page N; compile with --codepage N". N is whatever the caller passed, so a file that records its own code page is still read as the caller's default. The output cannot go to a file, and "-" is treated as a file name. Any path that DataFile_Open rejects for length fails as "missing, unreadable or a folder", even though the file exists.

The path limit belongs to the reader, at DATAFILE_PATH_SIZE. I don't want to change the reader's rules. For "-" and for paths at or over that size, I will read the whole file into a held string and open it from memory with ToolData_OpenBytes. Shorter paths still go through ToolData_OpenPath. Either way the same walker reads the same bytes, so damage is reported the same way whatever the source. The held string has to outlive the DataFile, so ZwxCmd_OpenData takes it from the caller. Closing becomes ToolData_Close to match. Error messages should say "<stdin>" rather than "-", so I'll add a label helper and use it for both the damage prefix and the dump header.

For the code page, I read the reserved block at offset 0. If that read comes up short, the block counts as all zeros, which means nothing is recorded. An explicit --codepage always wins. If the file records a different value, a note on stderr says so, so the override is visible. With no option, a recorded page that Codepage_Check accepts is used. A recorded page it rejects produces a note and falls back to CODEPAGE_DEFAULT. A file that records nothing quietly gets the default. That gives three distinct cases, and each should have a test.

Output goes through a writer. If --output is empty or "-", the text goes to io->out as before. Otherwise it goes through ToolFile_WriteAtomic, so a failed write never leaves a partial source behind. Damage lines are still added to io->err first. If the write fails, the failure exit code replaces ZWX_EXIT_FINDINGS, because a file that cannot be written is the bigger problem. The dump header now names the input and uses Source_CodePageLine. The compiler can then presumably pick the code page up from the source, instead of the reader copying a --codepage hint by hand. Before opening anything, ZwxCmd_CheckOutput vets the output against the input, probably to refuse writing over the file being read. That still needs a look.

ZwxCmd_Dump keeps its signature as a thin wrapper that builds a ZwxOptions and calls ZwxCmd_DumpWith, so existing callers keep working. The command-line parser needs to accept -o for dump and pass the options through. The check command is being reworked alongside, to use the same opening and labelling. The usage and help text also need to describe "-", -o, and the new default for the code page.

Tests should cover these cases. A dump from "-" should label damage "<stdin>". A file recording 1250, dumped with no option, should decode in 1250 with no note. The same file with --codepage 1252 should be read as 1252 and produce the note. An unusable recorded page should fall back to the default with a note. A path longer than DATAFILE_PATH_SIZE should dump correctly. -o should write the file and leave stdout empty. A failed write should exit with failure even when there is damage. Finally, the header line should round-trip through compile.